Several test files each declare their own copies of the daemon's ioctl request codes, such as the rotation, program-concurrency and mouse-port codes, under names that differ from file to file. The supervision test does this too. Copies like these drift apart, and a wrong value would quietly break a test. The test suites should use one shared definition of every daemon request code, under one consistent set of names, so each value lives in exactly one place.

Right now the supervision test file defines kRotationCode as 0x1b2470 and kConcurrencyCode as 0x1b258c in its anonymous namespace, next to kCalibrationProgram. The rotation test uses the first to set the answer and to count rotation checks. The calibration test uses the second to wait for one more program-concurrency check. Other files repeat the same numbers under other names. One uses kRotateCode and kOpenCode, one uses code::kRotation, and several define kMousePortCode. Nothing ties these copies together.

The fix is for this file to use the shared constants instead. Those are kGetRotateCode and kProgramConcurrencyCode, the same names the sibling suites are moving to. I won't keep the local aliases pointing at the shared ones, because that would keep the naming split alive. kCalibrationProgram stays local because it is a program name, not a request code. The fixture header that this file builds on is gaining includes for the shared request definitions, so the new names should probably resolve through it. I still need to confirm that the includes really bring them into scope here.

The test logic does not change. The rotation test still waits for four more rotation requests after the ones it counted, and still expects the "VIRP device rotation has changed, updating..." line exactly once. The calibration test still waits for one more concurrency request. The check that matters is that the shared values equal the old literals, 0x1b2470 and 0x1b258c. If they match, these tests pass as they did before, and they now catch any drift in the single definition.